Bookmarks, whole-text copy, block copy and delete, text find and find-next, go to line or page, and the settings dialog have no working commands in the main window. Their menu entries, shortcuts and toolbar buttons do nothing, or use separate one-off handlers. I want these reading commands to run through the window's command table, with their usual shortcuts, so a reader can actually use them.

Right now kWaitingForTheirActions lists action names that the language files mention but the command table does not yet provide. Those names are actBookMarkView, actLineMove, actListTitle, actOption, actBookMarkAdd, actCopyAll, actBlockCopy, actBlockDel, actTextFind, actTextFindNext and actPageMove. Once a name's action joins the table, it has to leave this list, and I plan to build every one of them except actListTitle as rows of a reading-commands class. I will shrink the list to that single name. If I left the others in, the list would contradict the table and would probably hide real mismatches between the language files and the commands.

The toolbar is also affected. btnBlockCopy now has its own btnBlockCopyClick, and btnFind points at "actFind", which is not a name in the table. I will map these buttons to actBlockCopy and actTextFind and delete the one-off handler, so each button goes through the shared action. Tests should check the shortcuts Alt+Z, Ctrl+A, Ctrl+C and Ctrl+G. They should also check that Alt+Z adds a bookmark at the current row, that copy-all puts the whole text on the clipboard, and that go-to by percentage moves the view.